The home view shows topics, items and due reviews, but it has no study history. It should also show an activity map of recent days, the current streak, and today's minutes against a per-topic daily goal. Users should be able to set, change or clear that goal when they create or edit a topic. This matters because without it there is nothing to track study consistency by.

The repository module can only fetch progress for one item at a time (get_progress_by_item), and daily schedules one topic at a time. To build the history, the controller needs every progress row read since the start of the activity map. It also needs the schedules of every topic in the sidebar. Querying per item or per topic would cost one request each, so I am adding two bulk reads. The first fetches progress with date_read at or after a given moment. The second fetches schedules whose topic_id is in a given list.

The tricky part is the progress read. A hosted backend caps every response at its configured maximum row count, and that cap may be lower than the limit I ask for. So a short page does not prove the end of the data. I page by offset, ordered by id so the pages stay stable, and stop only on an empty page. That costs one extra request, and the header comment should say so. The moment is converted to UTC ISO with milliseconds before filtering. For schedules, an empty topic list returns immediately and sends no request. A test should load more rows than one page, check that they all arrive, and check that an empty topic list comes back empty.